The main controller does not monitor disk activity yet. BindCounters is an empty stub, so watching a drive never attaches any counters. The watched-drives list never shows a status for each drive, and the tray LEDs never react to reads or writes. The monitor timer has its interval set, but nothing runs when it fires. A full refresh requested while a sampling cycle is running is silently dropped. The main form needs to drive the sampling cycle from its timer, release counters when monitoring stops, and carry out a refresh that arrives mid-cycle once that cycle ends.

Today the main controller owns tmrMonitor and sets its interval to 100, but nothing is connected to its timeout. BindCounters does nothing, and StopMonitoring waits for the cycle to end, empties the drive table and tears down tray elements, with no counters to release. DoFullRefresh returns early when m_ctx.CycleRunning is set. Its comment says the cycle asks for the refresh and runs it afterwards, but no cycle exists to do that. A refresh coming from something like the device-change timer during a cycle is simply lost.

The binding and sampling logic lives in a separate monitor component built from the context, the tray controls, tmrMonitor and the painter. That component reaches back into the main form only through a MonitorSeams interface. Every method on it defaults to doing nothing, so parts that don't exist yet, such as the OSD, the Scroll Lock light and logging, stay inert. My job on this side is to plug in what the main form already has. I'll add a private nested Seams class that overrides SetCtrlIcon, DrawLeds (painting on painter.picTrayIcon), ShowMainDialog and DoFullRefresh. KeepDriveInfoCurrent starts tmrUpdateUIInfo only when the dialog is visible and the timer is idle, matching the interface's description. I'm putting the seams on the controller rather than having the monitor hold a MainController reference, because that keeps the monitor testable and free of the form. The nested class is declared in the header, so it can touch private members like m_view and m_driveLists.

For the watched list, FindWatchedRow walks lvSelDrives and compares each row's key() against the tag, returning -1 when nothing matches. SetWatchedStatus ignores an out-of-range row. That matters because the cycle may be handed -1 for a drive that isn't listed. It copies the row, sets status and writes it back with setRow, so the model emits its change.

Member order matters. m_seams must be constructed before m_monitor, which takes *m_seams, so both unique_ptrs have to be declared after painter, tmrMonitor and the tray reference. Destruction then runs in reverse, which is fine. In the constructor body I'll connect tmrMonitor's timeout to cycle.tmrMonitor_Timer(), and set painter.redrawCycle to call DoGlintora(true) so a repaint request forces a redraw. BindCounters forwards to binding.BindCounters(). StopMonitoring gains one more guarded attempt that calls binding.ReleaseCounters(). It goes right after WaitForCycleEnd and before the drive table is emptied, so counters are released while their drives still exist.

For the deferred refresh, DoFullRefresh calls cycle.deferFullRefresh() when CycleRunning is set and then returns. The cycle clears CycleRunning at its end and then calls back into DoFullRefresh through the seam, which now proceeds. The edge case is a refresh requested from inside a modal error report shown during the cycle. The table must still be intact at that moment, and the refresh must run exactly once afterwards. The ApplyPreferences comment shrinks, since binding is now provided.

Tests should pin down three things. A DoFullRefresh issued while a cycle's error box is up leaves the drive table at size one inside the box. After the cycle, CycleRunning is false, the table is empty, and the monitor state's Refresher is cleared. Once counters are bound, the timer alone drives repeated cycles, visible as perf-data renewals. Binding writes a status into each watched drive's row. For that, the tests need a monitor() accessor on the controller.